An investigation can only be played in its start room. The side panel's Evidences, Clues and Map buttons are always disabled, and an investigation with no start room but with a global map cannot be entered at all. It has no music, and the sound volume from the profile is not applied to its sounds. Close-ups have no styled frame. The clue cards and the tutorial tips do not start over for a new game. If the personages cannot be created, the investigation still counts as loaded. I want the evidence box, clues room and global map to work, music and sounds to follow the profile, and a failed load to be undone.

Today `Entry` disables the evidences, clues and map buttons, noting that none of those rooms exist yet. It then insists on `startRoom`. If that is empty it logs "Not exist map and not define start room!" and returns, even though the text of that message already suggests a map should be the fallback. `AfterLoadInit` calls `CreatePersonages` and ignores what happens, loads the global map AI under a literal "_GlobalMap", and marks the state `STATE_LOADED`. Nothing picks up the special rooms, the sounds, the music or a close-up style. `Exit` and `Delete` only deal with the current room and the events.

I want to resolve the global map, the evidence box and the investigation-cards room once, in `AfterLoadInit`, through the named constants. They are optional, so I'll add a small helper that checks `IsRoomExist` before `GetRoom`. That way a missing room gives a null pointer and no log noise. I'll do the same for sounds, checking `IsSoundExist` before `GetSound` for "dialog_show", "closeup_zoomin" and "closeup_zoomout". Before that, I'll apply `Profile::Current.soundVolume` to the sound manager.

`Entry` then enables each panel button exactly when its room exists. With no start room, it goes to the map if there is one, and otherwise keeps the old log line. A start room the manager lacks is still logged. `CheckEvents` should only run when entry actually moved us out of `STATE_RESET`, so I'll guard it on the state rather than returning early from each branch.

A failure in `CreatePersonages` should not leave a half-built investigation marked as loaded. I'll log it with the investigation's name, call `Delete()` and return. This relies on `CreatePersonages` reporting failure as a bool, which I still need to confirm in the personages manager. `Delete` has to clear every new pointer: the three rooms, `pickedItem`, `identifiedItem`, `invCardImage`, the three sounds and `music`. They all belong to the investigation's resources, and leaving them set after unload would leave them dangling. The destructor also closes `itemLog` if it is open.

`Reset` needs reordering. Room reset should come before the cards room's own `CInvCards::Reset(nextInvestigation, name)`, so the cards see freshly reset rooms. `tipEvents.Reset()` runs only for a new game, alongside the tip manager's count reset. The per-room centring loop stays, but it should compare against `CGlobalMap::GetClassStaticName()` instead of a string literal. Reset also clears `locationName` and shows the mouse cursor if it is hidden. It then starts the investigation's music via `ChangeCurrentMusic`. When `music` is empty, that call fades out whatever is playing, which is the behaviour I want. In `Exit` I only stop the music if the current music name still equals ours, so I don't cut off music that something else started. `internalLanguage` becomes a member so later code can read it.

The close-up frame is a `GUI::Window` created at one-time init. Its style, "didaz_style_gb", only exists once resources are loaded, so the style is fetched from `GUI::Server` in `AfterLoadInit` and applied there. The companion play-state code needs `FrameMove` to route the map, clues and evidence-box states through play mode, and the header needs `invCardImage`.

Tests should pin down the navigation. A start in Office should put the map, clues and evidences buttons in their enabled state, and Back should be enabled exactly when the close-up stack is non-empty. Nested close-ups should push and pop correctly. Doors or close-ups naming missing rooms ("Gone", "zoom_Safe") should re-enter the reporting room rather than crash. Events should fire once they become ready.